When a Subversion repository is slow or out of reach, the engine waits on it with no limit. The add-in gives up on an answer after 25 seconds, so a single stalled request can lose a whole command. Repository requests should be bounded by a wait the user can set in WNORB.INI as RepositoryTimeout=. The value should default sensibly and be checked like the other settings.

Today the header's EngineConfig carries the [Engine] settings as raw strings: Store, ConfigDir, StaleLock and the rest. The Subversion store sends everything through one SvnClient, so a repository call such as Update, Lock, Commit or HoldsFile blocks for as long as the repository takes. I am bounding those calls. I'm adding a repository_timeout string to EngineConfig next to stale_lock and keeping it raw for the same reason stale_lock is raw: ParseConfig only reads the file, and whether the value is valid is judged in SettingProblem. The parsing itself goes in RepositoryTimeoutOf, which the store can call too. The limits are based on the add-in's 25 s cutoff. A command waits on the repository at most once, so I cap the value at kMaxRepositoryTimeout of 15 s, which leaves 10 s for the rest of the command. The default is 5 s. I'm also correcting the stale-lock comment to point at run_lock.hpp's new place.

RepositoryTimeoutOf should take only 1 to 15 whole seconds or an empty string. It must reject zero, 16, signs, spaces, fractions and anything three or more digits long, and checking the length before stoi keeps it from overflowing. Tests should pin down that "" gives 5 s, "1" and "15" are accepted, "0", "16", "-1", " 5", "5.0" and "123" give nullopt, and that SettingProblem reports a bad value. The store side, which splits the client into local and remote and adds an offline spell, changes alongside this.